When a guarded action throws something that is neither a standard error nor carries a text, for example a bare int or some odd struct, the error box only says "Unknown error.". That tells the user and whoever reads a report nothing. The message should still open with "Unknown error" but also name the type that was thrown, so the fault can be traced.

Today RunGuarded in the default error handler shows the exception's text for std::exception, and for anything else it falls back to a fixed "Unknown error." string. The catch-all branch loses the exception's identity even though it is still available there. Inside catch (...), std::current_exception plus the ABI's current exception type lets me recover the thrown type's name. I will demangle it where possible and show "Unknown error (exception of type int)". For a builtin like int the demangled name is stable, so the test can compare it exactly. For a local struct such as TOddFault inside a test body, the demangled form carries scope qualifiers that vary. So I only check the prefix and that "TOddFault" appears somewhere.

The existing test expects two shown messages. It needs a third case that throws a local struct, and the int case's expected text changes. If the type cannot be obtained, the message should still start with "Unknown error". Jobs in the forms probably route their failures through the same text, so the wizard and setup scan tests that throw TOddFault through a faulty link should then see the type named too.